Lists and counts in the PostgreSQL driver go through an unnamed statement, so the server parses their text again on every run. Only writes and single-row selects stay prepared per connection. The repeated parsing is wasted work on the busiest reads. I want every statement text parsed once per connection. Lists and counts must still be planned for the values of each run, because a plan made without values can read whole indexes for a list by well and time range. Writes and single-row selects should keep the single plan the server settles on.

Today `Run` looks the statement up in `cache_` under a key made of the text and the parameter types. When nothing is cached and `KeepsOnePlan` says the query's best plan depends on its values, it calls `PQexecParams`, and the server parses and plans the text from scratch. Anything else is prepared once through `Prepare`, kept by name, and run with `PQexecPrepared`. If the server reports 0A000 because the table under the statement changed, `Run` deallocates the statement, drops it from the cache and prepares it again, once. The unnamed path is what gives lists and counts a fresh plan each run, and it is also why they are parsed every time.

Preparing them the usual way would undo the reason they were kept unnamed. After five runs the server may switch a prepared statement to a plan made without its values. What I want is parse-once together with plan-per-run, and PostgreSQL offers that through the session setting plan_cache_mode = force_custom_plan. So every statement becomes prepared, and before it runs I make sure the session mode fits it: force_custom_plan for statements where `KeepsOnePlan` is false, auto for the rest. The choice belongs to the kept statement, so the cache value becomes a small `Kept` struct holding the name and a `planned_for_values` flag. The flag is computed from `KeepsOnePlan` when the statement is first prepared. It needs defaulted equality, because `Erase` now takes the whole value and `Clear`'s callback receives it.

Sending SET before every run would add a round trip each time, so I track the mode in `plan_mode_` and issue SET only when the wanted mode differs. Before sending it I set the tracker to `kUnknown`, so that a failed SET leaves nothing trusted and the next run tries again. Statements of one kind in a row cost nothing extra. Alternating kinds costs one SET per switch, which is still cheaper than reparsing, I think. Another approach would be to prepare lists with the values inlined into the text, but that would multiply statements and defeat the cache.

There are edge cases to look at. `Prepare` must clear `st->name` when PQprepare fails, so no half-made name survives. On an invalidated plan, the statement is erased from the cache by value before it is deallocated, and the name is cleared so the loop prepares it fresh with the same flag. When the connection is dropped, the server loses the prepared statements and the session setting together. I need to check that the path opening a new session puts `plan_mode_` back to unknown, or the tracker will claim a mode the new session lacks. A SET issued inside a transaction that later rolls back is reverted too, so that interaction needs a look as well. plan_cache_mode probably also limits which server versions the driver supports.

The header comment describing the postgres data source needs to say that statements stay prepared, lists and counts run with force_custom_plan, and writes and single-row selects use the server's automatic choice. The comment above `KeepsOnePlan` stays in substance and just reads more directly.

For tests, the reuse, argument-type, table-change and many-statements cases should drop their LIMIT 1. Then they exercise lists and counts, which are now the interesting prepared path. The plan test should pin down two things. A list or count keeps being planned for its values well past five runs, including when it is interleaved with single-row statements that flip the session mode. A write or single-row select still ends up on one plan after the server's first five runs.